The playback proxy and the RTSP relay still keep their listening sockets as bare integers and close them by hand. Whether a descriptor gets closed depends on every exit path remembering to do it, and the relay's listener works the same way. Alongside this, functions that only pass a failed result up to their caller repeat the same two lines each time, which buries the real logic. I want listening and upstream sockets owned so they close automatically. I also want propagation of a failed result to take a single statement, with the error text passed up unchanged.

Today `PlayProxy::State` holds `int listen_fd = -1`. `start()` copies `listener->fd` out of the `listen_loopback` result, and the destructor calls `::shutdown` and then `::close` on that integer. `serve()` already wraps the upstream descriptor with `Fd upstream_fd(*upstream)`, but afterwards it keeps using `*upstream` as a raw int. So ownership and use run through two different names. Any failure after `listen_loopback` succeeds and before the destructor runs depends on code that remembers the raw descriptor. The relay's `close_listening` has the same shape.

I'll make `listen_fd` an `Fd`. The loopback listener struct probably needs its `fd` member to become an `Fd` too, so `start()` can move it in rather than copy an integer. For the upstream, the connect helper probably returns an owning `Fd` now. I move it into a const `Fd` and take `server = upstream_fd.get()` once, then use that in `send_all` and `splice`. That way nothing reads the descriptor through the result after ownership has moved. `accept_loop` passes `listen_fd.get()` to `accept4`.

In the destructor, the order matters more than the type. `shutdown()` still has to come first to wake the blocked `accept4`, then the join, then an explicit `listen_fd.reset()`. I don't rely on `State`'s destructor for the close. Connection threads hold the `shared_ptr<State>`, so relying on it would keep the listening socket open until the last connection finished. Closing only after the join also means the acceptor can never call `accept4` on a number that has already been closed and possibly reused. The relay's `close_listening` gets the same shutdown, join, reset sequence.

For propagation, a macro fits better than a helper function, because the point is to `return` from the enclosing function. `OVZ_TRY(name, expr)` evaluates into a uniquely prefixed temporary, returns `std::unexpected` built from the moved error, and otherwise declares `name` from the moved value. `OVZ_TRY_VOID` covers results whose value is unused. Since it moves the value, it also works for move-only values like the listener holding an `Fd`. I'll use it in `start()`, the relay's `open_target` and `follow_redirect`, and the other call sites that only forward the error.

Tests should check three things. Destroying a proxy stops the port from accepting connections. Repeated start and stop cycles leave the process's open descriptor count flat. And a failing `listen_loopback` or `parse_version` comes back with the same error text it produced.